The socket and FTP code still uses cryptic, prefix-heavy type names: TPowersock, TThreadTimer, ESockError, EAbortError, TNMFTP, FTPException and event types such as TNotifyEvent and TOnErrorEvent. They say little about what the types do, and TThreadTimer suggests a thread the class never creates. I want descriptive names throughout: BlockingSocket, WindowTimer, SocketError, AbortError, FtpClient, FtpError and plainly named event types. Callers, catch clauses and derived classes will have to use these names. Behaviour, messages and enum values must stay exactly as they are. The point is readability, not new features.

The header declares the socket component, its hidden-window timer and the exception hierarchy that callers catch. TPowersock is a QObject whose waits are blocking, with an optional idle limit. TThreadTimer keeps one system timer on its own hidden window, and its comment admits it creates no thread. ESockError derives from platform::Exception, and EAbortError from ESockError. The event types are std::function aliases, where an empty function means "not assigned". None of these names tells a reader what the thing is. The "T" and "E" prefixes are noise, and TThreadTimer is misleading.

I am renaming them to BlockingSocket, WindowTimer, SocketError and AbortError. The event aliases become NotifyEvent, HostResolvedEvent, StatusEvent, ErrorEvent and HandledEvent. HandledEvent is shared by OnInvalidHost and OnConnectionRequired, because both take a bool& Handled. The signatures do not change, only the names. The member fields keep their names (OnReadReady, OnError, Timer and the rest) so that code assigning handlers only sees a changed type.

One option is to leave the old names in place as aliases so that existing callers keep compiling. I prefer a clean break. Aliases would keep both vocabularies alive, and the old names would creep back into new code. The cost is that every user has to move over now. That includes the FTP client deriving from the socket class (TNMFTP becomes FtpClient), its FTPException, EFOpenError and EInvalidCommand, the TFirewallType and TCmdType enums, and platform::EConvertError, which becomes ConversionError. The enumerators themselves (FTUser, ctCwd and so on) and their ordinals stay untouched, since those values are produced and compared elsewhere.

A few places need extra care. The window procedures use static_cast to turn the stored window pointer back into the component or timer. That cast must name the same type that CreateSocketWindow and CreateTimerWindow were given, or the pointer is reinterpreted wrongly. The forward declarations at the top of the header, and Q_DISABLE_COPY_MOVE, have to use the new class names. AbortError and the file-local LookupGaveNoAnswer inherit their constructors with a using-declaration, so the base name in that declaration has to follow the rename. The idle-limit comments and the replyCode comment mention the exception by name, so they should say SocketError. The WindowTimer comment still reads "despite its name", which fits the new name less well and probably deserves a second look. Helpers in the implementation, such as TimerOffGuard and DataConnectionScope, hold references and unique_ptrs to the socket type and must change with it.

Nothing about behaviour moves. Exception message texts, the idle-limit default, the order of fields in the socket class and the timer's arming rule all stay the same. The rule is that the timer is armed exactly when Interval is non-zero, Enabled is true and OnTimer is assigned. Anything that catches platform::Exception keeps working, because the hierarchy keeps its shape.

Tests should mainly confirm that the hierarchy survives the rename. A thrown AbortError must still be caught by a SocketError handler, and both must still be caught as platform::Exception. An out-of-range reply code must still raise SocketError with its unchanged message. A malformed PASV reply must still raise ConversionError. WindowTimer should still arm and disarm under the same three conditions. Beyond that, the project building cleanly with no remaining references to the old names is the real check. A search for the old identifiers across sources and comments should come back empty.